The four parameter accessors in SynthCommons (set and get from the editor, set and get from the host) each carry their own copy of the same small block. It works out the part, channel or bit a parameter addresses, sends that to recordIndex for indexed kinds, and leaves it as kNoIndex otherwise. The copies differ only in where the index comes from and whether the access is a write. Keeping four of them in step is error-prone. I want that rule to live in one place, with each accessor unchanged in behaviour.

Today each of parameterLib_SetParameterValueFromEditorCustomUpdate, parameterLib_GetParameterValueFromEditor, parameterLib_SetParameterValueFromHost and parameterLib_GetParameterValueFromHost starts with index = kNoIndex. Each one checks isIndexed(p->kind). If the kind is indexed, it takes an index and calls recordIndex(p, index, forWrite) before passing the index to setParameterValueAt or getParameterValueAt. The editor paths get the index from chooserIndex(this, e, p), and the host paths use h->index. The setters pass true, the getters pass false. The four copies are otherwise identical, so any change to how an index is recorded has to be made four times.

I'll write one free helper next to chooserIndex that takes the parameter, the chosen index and the write flag. It returns kNoIndex when the kind isn't indexed. Otherwise it records the index and returns it. Each accessor then becomes a single const initialisation. A member function would also work, but the helper needs nothing from the synth, and the nearby helpers such as storeValue and chooserIndex are free functions.

There is one ordering difference. Before, chooserIndex ran only for indexed kinds. Now it runs as an argument on every path that gets this far, indexed or not. chooserIndex either calls e->chooser(synth) or descriptorIndex(p, true), and I still need to check that both are harmless to call for non-indexed kinds, with no side effects and no asserts on kind. h->index is a plain read, so the host paths are unaffected. The virtual-kind early returns stay ahead of this code, so those kinds never reach it. A test should cover both kinds. For an indexed parameter, set and get from both the editor and the host should address the chosen part and record it with the right read or write flag. For a non-indexed parameter, the value should be stored and read at kNoIndex with nothing recorded.